The end-to-end test helpers cannot yet exercise the newer client features. Every client they launch gets a fresh, private home directory, so a test cannot restart the client on the same home to check what it remembers between runs, such as server identities. The screen pixel counter only looks at the whole root window with a fixed colour tolerance, so a test cannot ask whether a colour appears inside one panel's rectangle. It also misreads screens whose pixels are packed in three bytes. The helpers should support shared homes, regional counts with an adjustable tolerance, and correct 24-bit reading.

Right now e2e_client owns a temp_dir member, home_, and every constructor call writes the config under it, hands home_.path() to options.prepare_home when one is set and passes it as HOME to the child process. That ties the home's lifetime to one client object. A test that wants to check something the client persists, like remembered server identities, needs a second client pointed at the same directory after the first has gone. The client has to stop owning its home unconditionally.

I'll pass a home path into the constructor. When it is empty the client makes its own temp_dir, kept in a unique_ptr own_home_ so it is still cleaned up with the client, and home_ becomes a plain string path. When the path is not empty the caller owns the directory and must keep it alive across both clients. Every use of home_.path() becomes home_, and start_connected_client passes an empty string so existing tests behave as they do today. The header has to change to match: the new constructor signature, home_ as a std::string, own_home_ as a unique_ptr, plus the declaration of the regional counter. Any other callers of the constructor probably need the extra argument too, and I still need to check for them.

For pixels, count_screen_pixels parses the xwd dump and walks every pixel of the root window, matching each channel within 2. The status display, bars and group display now get laid out, so tests will want to ask whether a colour shows up inside one rectangle. Cropping the dump in each test would be clumsy. Instead I'll add a counter that takes left, top, w and h plus a tolerance, and have count_screen_pixels call it with 0, 0, -1, -1, where a negative width or height means the full extent. Its declared tolerance default should stay 2 so whole-screen counts keep their old meaning. The region is clamped. The start is max(left, 0) and max(top, 0). The end is min(width, left + w), computed in long so it cannot overflow, and the same for height. A rectangle fully off screen simply yields zero iterations.

While in there, the loop has a real bug. The format check accepts bits_per_pixel of 24, but the pointer always steps by 4 bytes, four bytes are always assembled, and bytes_per_line must be at least width * 4. A tightly packed 24-bit dump is therefore rejected with -2, and one that passes the check would be read at the wrong offsets. The comment claiming depth 24 sits in 32-bit units only holds for some servers. I'll derive bytes_per_pixel from bits_per_pixel, use it in the line-length check, the row offset and the step, and assemble the pixel byte by byte in the order byte_order says. Little-endian puts byte i at 8*i, big-endian at 8*(n-1-i). For 4-byte pixels this gives the same value as the old expressions. Using std::max and std::min needs <algorithm>.

The error paths stay as they are: -2 for a format the counter won't read, -1 for a truncated dump. The size check still covers the whole image, not just the region, which is fine.

Tests should cover three things. A whole-screen count must come out unchanged. A known coloured rectangle counted inside its own bounds must match, and counted just outside must give zero. A client restarted on a shared home must see its earlier state. If the X server can produce a 24-bpp dump, a check there would confirm the packed path.